When a Modbus link closes during an exchange, the frame trace says nothing about it. A serial port that fails, or a TCP gateway that drops the connection, shows up only as a missing answer or an error code. Nothing in the trace marks where the line went away. The trace events also do not say which kind of link they came from: a serial line, Modbus TCP, or RTU over TCP. Readers of a trace need both facts to tell a dead device apart from a dropped connection. Add them to every traced exchange.

Today `RtuMaster::exchange` first calls `lineBack()`. If the line cannot be brought back, it returns `rcChannelClosed` straight away. Inside the retry loop, after each `attempt`, it checks `isOpen()` and either gives up or reopens the endpoint and tries again. Neither path reaches the trace observer. The trace shows a request, maybe some received bytes or a silence, and then the exchange simply ends. Events come from a free `traceEvent` helper in an anonymous namespace. It takes the try number, `m_answerMs` and `m_baud` as arguments and fills nothing that identifies the link.

The link kind already lives in the master. `m_endpoint` is null for a serial port. When it is set, `m_mbap` tells Modbus TCP apart from RTU over TCP. The helper cannot see those members, so I am turning it into a const member `traceEvent(kind, bytes)`. It reads `m_traceTry`, `m_answerMs`, `m_baud`, `m_endpoint` and `m_mbap` itself and sets `e.link` to `OMBREL_LINK_SERIAL`, `OMBREL_LINK_MODBUS_TCP` or `OMBREL_LINK_RTU_OVER_TCP`. The alternative is to keep the free function and add two more arguments. That would lengthen every call in `traceRequest`, `traceReceived` and `traceSilence` with values the object already holds, and the next field would need the same again. With a member, those call sites shrink to kind and bytes, and every event gets the link with no chance of a caller forgetting it. The header declares the member next to the other trace helpers.

For the closed line, I am adding `traceClosed()`, which sends an `OMBREL_TRACE_CLOSED` event with no bytes. Unlike the other helpers, it returns early when `m_trace` is unset. `exchange` calls it unconditionally on both paths: when `lineBack()` fails, and whenever `isOpen()` is false after a try. In the second case, the event comes before the decision to reopen. So a gateway that closes once and is then reached again still leaves a mark in the trace, even though the exchange may end up succeeding. The try number is whatever `m_traceTry` holds at that moment. When `lineBack()` fails before any request, that is probably the value left over from an earlier exchange, which I accept for now.

On the reader side, the formatter needs a direction symbol and a meaning for the new kind. It should say "соединение закрыто" on a network link and "порт закрыт" on a serial one, and a closed line counts as a fault. The same work makes the already-flagged answers with another MBAP transaction number visible. They get their own meaning and also count as faults. Separately, the CLI should stop printing the COM-port wording when a network endpoint fails to connect, and print only the endpoint's own reason.

The scripted-gateway test should attach an observer and collect events. For every case, every event's `link` must match the framing. The "only stale answers" case must produce an answer event flagged `OMBREL_FRAME_OTHER_TRANSACTION`. The case where the gateway closes without answering must produce an `OMBREL_TRACE_CLOSED` event. It must also still show two connections and end with `rcChannelClosed`.

The CLI test for a refused endpoint should look for the connection text and check that "СОМ-порта" is absent. The hostile-gateway test bounds the longest trace line. A line holding 512 bytes in hex plus its meaning can now run longer than the old limit, so that bound needs to rise.